Deleting a whole element has to get rid of every directory entry that still names it, across all versions of every directory, not only the current one. Today nothing in the object layer does that in one step. Without it, deleting an element leaves stale names behind in older directory versions.

The object layer's header already declares obj_delete, which removes hyperlinks or directory entries on its way with the event kept for those removals. There is no standalone operation that, given an object's dbid, finds and removes every directory entry naming it in every directory version. The element deletion work being added elsewhere, elem_delete_ebv and its elem_delete wrapper for the whole-element case, needs exactly that before the element itself can go. I want it as its own entry point instead of folding it into the element code, because it is about directory entries naming an object, not about elements.

I am declaring obj_uncat_from_all(vobh, object, event) with the same status and event conventions as obj_delete. The event is passed through so that each removal is recorded. A test should delete an element that is named in several versions of one directory, and in more than one directory. It should then check that no version of any directory still holds an entry for it. It should also check that a missing object or an object with no entries returns cleanly.